TextLabel and PictureButton keep only a reference to the BoardScale they are given, so they break if that scale object is a temporary or is destroyed first. Each widget should own its scale. Stale members that are probably unused, such as PictureWidget's hasPicture and GameState's fileNo, should go.

Right now TextLabel and PictureButton hold `const BoardScale& scale_`, so the widget's lifetime depends on whoever owns the BoardScale. If a caller passes a temporary, or destroys the scale while the widget lives, later size or paint calls read a dangling object. I'll store a `BoardScale` by value instead. The constructor initialisation can probably stay as written, because copying from a const reference works the same way. I prefer this to a pointer or shared ownership because it is simpler, assuming BoardScale is a small value type. That still needs a check. The trade-off is that a widget no longer sees later changes to a shared scale. I need to check whether any rescaling path relies on that and, if so, push the new scale explicitly. PictureButton caches pixmaps in `rendered_`, so that cache also matters if the scale changes.

While here, I'm dropping `hasPicture()` and GameState's `fileNo`. Both look unused, but I'll grep for callers first. `valid_` probably stays for painting. The defaulted `operator==` adjusts by itself. A test should build both widgets from a temporary BoardScale and then lay them out and paint them.